The settings file's "[Config]" section holds the last selection and the run options. Today every option is its own separate field in the saved selection, and the key names, default values and order are written out twice, once for reading and once for writing. The window then copies each option across one by one. Adding or renaming an option means editing several places, and a default can silently drift from the field's starting value. I want the saved selection to carry the run options as one value, with each key and its default stated once. The file format and key order must not change.

Right now ReadSavedSelection makes twelve separate ReadProfileInt or ReadProfileString calls, each with its own key name and an inline default. For example, History defaults to 1 and everything else to 0 or an empty string. WriteSavedSelection repeats the same twelve keys in the same order, turning each value into text by hand. The struct also declares each option a second time, alongside the option fields that RunOptions already has. In the window, LoadSettings and SaveSettings copy newOnly, recordHistory, deepSearch and the rest field by field between runOptions_ and the selection. So one option lives in about four places, and the default is held twice: once in the struct initializer and once in the read call.

The fix is to make SavedSelection derive from RunOptions. The options then arrive as one value, and the window can pass the selection straight to ShowRunOptions and assign CurrentRunOptions into its base. PayPay-only stays on the selection itself, beside the sort order, because it decides which places a search lists. In this file I replace the two hand-written sequences with a single table of key name and member. Reading and writing both walk that table, so the order of a new file is simply the table order. That order must stay Sort, Option1, Option2, Area, SelArea, Category, Option3, History, Option4, Option5, Option6, Option7.

The members have three types: int, bool and string. Each table entry holds a std::variant of pointers to int, bool or string members of SavedSelection, and std::visit dispatches to an overloaded ReadKey and KeyText. I could have used three tables, one per type, but then the cross-type key order would no longer be written in one place. An X-macro would also work, but it is harder to read and to step through. Members inherited from RunOptions should be reachable through SavedSelection member pointers, because a base member pointer converts to a derived one. I'll confirm this compiles for uniqueRows and the other options that now probably live in RunOptions.

Each ReadKey passes the field's current value as the fallback. That means the default is whatever a fresh SavedSelection starts with. I need to check that RunOptions still starts recordHistory as true, or a missing History key would change meaning. Booleans are still read as an int compared against zero and written as "1" or "0". Ints go through std::to_string, and strings pass through unchanged. Sort used to be run through SortOrderOf as it was read. Now it is read raw and then passed through SortOrderOf after the loop, which gives the same result. A refused write still throws partway through the loop and leaves the later keys unwritten, as the header promises. Any RunOptions fields without a key, such as the history file and the report page, are simply never touched, so they keep their starting values.

Elsewhere, the include moves to engine/job/savedselection.h. The window's LoadSettings, SaveSettings and RestoreSelection need to use the whole-value calls. The header comment should point at the table, and the field comments for the options leave the struct.

Tests should cover a few things. Writing and then reading should round-trip every key. A missing file should give stored false with every default, recordHistory true included. A new file should contain its keys in exactly the listed order. An out-of-range Sort should come back through SortOrderOf. A boolean stored as some other non-zero number should read as true.